The snapshot store's folder is worked out in two ways. The owning object joins "snapshots" onto the product data folder it is given, and the store's own default goes through the global per-user folder lookup. The snapshots' location should come from one place and follow the product data folder that was passed in, so tests and alternate setups stay consistent.

Right now the object that owns `store` builds the folder inline with `with.productData.getChildFile ("snapshots")`. Separately, `SnapshotStore::defaultFolder()` hardcodes `UserFolders::productData().getChildFile ("snapshots")`. So the subfolder name lives in two places. The static version also ignores whatever product data folder the caller injected, which matters when a test or other setup points `with.productData` somewhere other than the real user folder. I'd rather have one helper own the name and take the product data folder as a parameter than keep the global default next to the inline join.

I'll replace `defaultFolder()` with `folderIn (const juce::File& productData)` and drop the `UserFolders.h` include from the store. I'll update the header comment, since it no longer describes a fixed per-user path, and have the construction here call the helper. Any other callers of `defaultFolder()` probably exist and still need a look. A test should pin that `folderIn (dir)` returns `dir`'s "snapshots" child, and that it does so whether or not the folder exists, since the first save creates it.